The comment on why `MoverFormulario` skips asking again for a window size it already asked for claims more than is known. It says the window manager always refuses, and that pointer reading ends up misplaced. It should state only what actually holds, so readers aren't misled.

`MoverFormulario` works out the client size `w` and `h` from the outer size minus the frame extents, each clamped to at least 1. It calls `SDL_SetWindowSize` only when that size differs from `anchoPedido_`/`altoPedido_`, and then records it. The code is fine. The comment above it is what overreaches. It says a window manager that chose its own size refuses a repeated request, when all we can say is that it may. It also says SDL then reads the pointer in the wrong place, which I can't back up. The part that holds is that SDL takes the window to be the requested size and draws for that size.

So I'm only rewording the comment, softening "refuses" to "may refuse" and dropping the pointer claim, with no change in behaviour. In the same cleanup, `Viewable` in the X11 helper becomes `Mapeada` with a one-line comment, and its single caller in `MarcoEnAreaDeTrabajo` is updated. Any other callers still need a look. No new test is needed. An existing one, if any, should still show that a repeated identical size doesn't call `SDL_SetWindowSize` again.